The overlay timing tool only reports failures thrown as C string literals. Errors are moving to a proper error type, so a setup failure such as a missing font or a lost window would escape unreported. The tool should report any startup or run failure clearly and exit non-zero, the same way the other tools do.

Today the overlay tool's main wraps the whole measurement block in a try that catches only const char*. On a catch it prints the message to std::cerr and sets status to 1, and SDL_Quit still runs afterwards. Elsewhere the code is switching to throwing an Error type: the session tests now expect Error instead of const char*, and the bench catches Error around ProbeWindow. Once Overlay or its helpers throw Error, this handler no longer matches, and the exception ends the program without a clear message.

Rather than swapping in a catch for Error here and repeating that handler in every tool, I move the body into runTool and have main call runEntryPoint with the tool name "overlayshot". The bench gets the same treatment under "bench", so error printing and the exit status live in one place. I keep the braces so Overlay and the figures are destroyed before SDL_Quit. One edge case: if runTool throws, SDL_Quit no longer runs on that path, so that needs a check. A test should pin down that a thrown Error gives a message and a non-zero exit.